The report screenshot tool currently does two unrelated jobs. It renders report pages to images, and it also opens the delivery-terms and print-selection dialogs to photograph them. Because of the dialogs, it needs a full widget application and links against the dialog classes, though its real purpose is page rendering. The tool should produce only the rendered page pictures, plus the optional xlsx/pdf workbook. The dialog pictures should come from a tool that sits with the main-window code. That keeps the page tool light and lets it run without widgets.

Today main() builds the workbook and renders the calculation and description pages to PNG. When a base name is given, it also writes BASE.xlsx and BASE.pdf. After that it constructs Form4 and Form9 and drives them with QTimer::singleShot callbacks. Each callback grabs the dialog to reports-form4/form9 plus the suffix, then ticks Check1 so that ask() returns. That is the only reason the file includes QApplication, QPushButton, QTimer, Form4.h and Form9.h, and the only reason it needs a PrintSelection. The rendering path is just QImage plus QPainter over SheetRenderer, and it needs no widgets at all.

The dialogs belong with the main-window side. The report command class there is becoming ReportActions, and it already owns the Form4/Form9 instances through deliveryTermsDialog() and printSelectionDialog(). So I am removing the dialog block entirely rather than keeping it behind a flag. A flag would still pull widget headers and libraries into a tool whose job is rendering. With the dialogs gone, QGuiApplication is enough for QImage and QPainter text rendering, and it is a smaller dependency. The header comment has to change to match: it should list only the two page PNGs and the optional BASE outputs, and it should point to tests/mainwin/report_dialogs_screenshots.cpp for the dialog pictures.

Other things need checking too. The build rules for this target probably still link the widgets module and the dialog sources, and they should be trimmed. Any script that expects reports-form4/form9 PNGs from this tool needs to be pointed at the new one. The `terms` variable is still used to build the book, so it stays. A useful check is that the tool runs under a GUI-only application, including offscreen. It should write exactly the two page images, plus xlsx/pdf when a third argument is given, and it should no longer block on any dialog.